The sieve input-helper dialogs ("Eingabe mit 3 Siebungen", "Eingabe mit 2-Stufen-Siebung", "4-Spalten-Eingabe") each build the same parts by hand. Each has its own column headings aligned bottom-centre and its own read-only sieve column 7 characters wide. Each has an OK/Cancel row with OK relabelled "Übernehmen", and each keeps its own copy of the in/out members for state text, sieve list, dry/wet and column. The copies can drift apart, and every new helper repeats them. I want these dialogs to share that common part so they look and behave identically and a further helper is cheap to add.

Today CEing3SiebDlg derives straight from CpmDialog. In its constructor it fills a local array of six heading strings and loops over them, adding each label at kKopf + k aligned AlignHCenter | AlignBottom into row 0. Per row it adds an edit at kSieb + r, makes it read-only, and later sets all those edits to 7 characters wide. At the end it calls addOkCancel, renames IdOk to "Übernehmen" and lays the buttons out next to "Alles Löschen". Its header declares kSieb = 1600 and the members m_strWerte, m_strSiebliste, m_bTrocken and m_strSpalte. The 2-stage and 4-column dialogs do the same, with different headings and column counts, except that the 4-column dialog has no "Alles Löschen" button.

I will put the shared pieces into an intermediate base class CSiebHilfeDlg. It builds headings from a grid, a start id, a start column and a list of strings, and it builds one sieve field at a given grid row for a given sieve index, which covers the read-only flag and the 7-char width. It also builds the renamed OK/Cancel row and returns its layout. It owns kSieb and the four common members. I prefer a base class over free helper functions: the helpers need CpmDialog's addStatic/addEdit/SetNurLesen, and the shared members and the kSieb constant naturally belong to the same type. The start-column parameter is needed because the 2-stage dialog's mass headings start at column 1, not 0. A row-index parameter separate from the grid row is needed because the 3-sieving dialog puts sieve r in grid row r + 5 while the others use r + 1.

The ids must not change. The headings still go to kKopf + k, and the 2-stage mass headings to kKopf + 10 + k. Sieve edits must stay at 1600 + r, because OnInitDialog and the OK handling probably address them by kSieb. The loop that widens kSiebung through kMittel + kHilfeZeilen to 8 characters stays local, as do the mass widths. Only the sieve-width loop moves into the sieve-field helper. Tab order is a subtle point. The sieve field has to be created in the same row-by-row sequence as before, so that tabbing still runs across one sieve's sievings, and I call the helper inside the row loop rather than in a separate pass.

Beyond this file, the two headers switch to the new include and base class, drop kSieb and the common members, and shorten their comments to the dialog-specific outputs. The 4-column and 2-stage dialog sources get the same treatment. Callers that set m_strWerte, m_strSiebliste or m_bTrocken need a check that they still compile against the inherited members. The page base that opens these dialogs probably needs touching as well.

A test should open each dialog and assert the heading texts and alignment at the old ids. It should check that sieve edits at 1600 + r are read-only and 7 chars wide, that the OK button reads "Übernehmen", and that the values round-trip through the inherited members after OK.